Several GL test files each declare their own copy of the same vertex-colour material source class, differing only in namespace and registered class name. Several also duplicate the same pixel-reading helpers. This repeated boilerplate clutters the tests and drifts easily. Each test should use one shared vertex-colour source from the test support, with no behaviour change in the tests.

In this file, the firstrender namespace declares TVertexColorSource. It derives from ui::TMaterialSource, overrides CreateMaterial to return a vtest::TVertexColorMaterial, and is registered with RTL_DEFINE_CLASS under "Test.FirstRender". The CubeBeforeContext test builds one to set as the early cube's material source. The animation caching, mesh and skinning GL tests carry the same class under their own namespaces and registration names. Every copy is identical except for those names, so I will use a single vtest::TVertexColorSource from the support library instead.

Here the work is small. I delete the local namespace block and construct vtest::TVertexColorSource in DrawsOnItsFirstRender. The file already includes support/vertex_color_material.h, and the shared class probably lives there; I still need to confirm that and the header. Once the per-file copies are gone, the shared class is registered under only one name, so I should check that nothing looks up the old "Test.FirstRender" class name. The test itself must still show the cube drawn on its first render.